When the process runs under an address-space limit (ulimit -v / RLIMIT_AS), the memory manager's free-memory figure still reflects what the machine has, not what the process can actually map. Caches and budgets sized from that figure then fail to allocate long before they are full. The free memory reported should never exceed the room left below the limit, and we need a test on Linux that pins this down.

GetFreeMemorySize works out free memory from what the system reports and ignores RLIMIT_AS. On a machine with plenty of RAM and a tight address-space limit, it reports far more than can be mapped. Anything sized from it, a page cache for instance, will hit allocation failures well before it reaches its planned size. The fix in the manager caps the figure at the soft limit minus the process's current size, which it reads from the first field of /proc/self/statm. Because of that, the test should measure "used" the same way.

The test reads the current limit and current usage. It then sets a soft limit of used plus 1 GiB and constructs a fresh TNRDMemoryManager, so the figure is read anew and not taken from an earlier one. It checks that the result is at most that room and above zero. I restore the old limit right after the call and before the expectations, so nothing else in the binary runs under the cap. The 1 GiB is generous enough that building the manager still fits.

One edge case is a hard limit below the wanted soft limit. setrlimit would refuse that, so I skip the test in that case instead of failing. The test only builds on Linux, guarded by __linux__, with sys/resource.h and unistd.h for getrlimit and sysconf(_SC_PAGESIZE), plus fstream for statm. The upper bound is loose on purpose: the manager allocates a little while it is constructed, so the figure it reads can only come out lower.